Some test sources have lines that run past the project's column limit, and they are not laid out the way the formatter would lay them out. The formatting check flags them. The goal is to reflow the long statements so the check passes cleanly and the code stays readable. Test behaviour must not change.

In the tablature PDF text-layer test, two statements run past the limit. The first is the `fonts` initialiser, which chains `run(...)`, `split` and `mid(2)` on one line. The second is the `EXPECT_EQ` that checks the embedded column is "yes", which carries its streamed `font.toStdString()` on the same line. The formatter wants two fixes. The initialiser should break after the `=` and continue indented. The `<<` message should move onto its own continuation line. The same kind of wrapping is going into the other test files, so this is a whitespace-only reflow done to match the formatter.

I won't rename anything or split the chain into temporaries, because that would change more than layout. The expressions, the `mid(2)` offset, index 4 and the expected strings all stay exactly as they are. I don't need a new test. The proof is that the existing suite compiles and behaves the same, and that the format check reports nothing for this file.